The non-metered charge tests pay for the same setup several times. Three separate cases each build a fresh fixture, open the charge window and switch to the per-room window: the per-room editing case, the bulk-charge case and a case that exists only to take screenshots. The screenshots also show a made-up charge rather than a state the tests check. I want these folded into a single scenario that still covers per-room editing, the null arrears and late fee, the read-only collected row, and a bulk charge appearing per room and totalling correctly. The screenshots should show that checked state at a fixed window size.

At present the per-room test opens the per-room window with SB_GRClick and works in frmFJL_dx. It edits row 0 and checks BYHJ for r101. It then types BYFee "10" into row 1, expects r102's BYHJ to be 11 and expects the grid to show "11". It finishes by proving the third row is read-only and that post() aborts with the "该费用已收取，不能修改。" warning. theBulkChargeShowsInThePerRoomWindow builds a second fixture, picks region 1, building 2 and fee type 04, fills a charge of 30 and presses BitBtn1. It then reads row 0 and types FTFee "2" there. screenshots builds a third fixture, resizes mdiForm to 900×560, fills 1.25 and saves nonmetered_charge and nonmetered_per_room. The combos are chosen twice, and the pictures never match any asserted state.

I'll keep the first test and carry the bulk-charge steps and both screenshots into its end. The mdiForm resize moves to the top so the window has its final size before anything opens. The null arrears and late fee check can go through FTFee "2" on row 1, which should give BYHJ 2 for r102. That keeps that row's BYFee empty for the bulk charge that comes later. I also drop the grid-text check of "11"; the stored amount is the real assertion. I considered keeping three tests and sharing a helper for the setup. That still pays for the fixture three times, and it still leaves the screenshots detached from what is checked.

Sharing one database raises the question of earlier edits. r101 was edited to a BYHJ of 62.92 in this same test. Before filling I reset its BYFee and BYHJ to NULL with a direct UPDATE. That gives the bulk charge an untouched row, as it had in its own fixture, and stops it depending on how the fill treats a row that already holds a charge. I'll check that the fill's rule actually matches this assumption. The fill then happens in the main window w, and the per-room grid must refresh afterwards; I need to confirm dx is still the live per-room window and that its query reloads. Another risk is the aborted post() on the collected row. If AQ_SFee is left in edit state, the later typing could fail, so that path needs a look.

After the fill, row 1 (room 102) should show BYFee "30". Typing FTFee "3" there and moving up should store BYHJ 33 for r102. That covers both the charge appearing per room and the total as stored, with null arrears and late fee adding nothing. I take this check on row 1, not row 0, because row 1's BYFee has not been touched since the fixture was built. The two screenshots come last, from w->frameWidget() and dx->frameWidget(), so they show exactly this state.

In the meter-reading suite the same thinking applies. I'll trim the data rows that overlap, move its screenshot into the existing editing test, and set a fixed window size there as well. The test should pin down the r102 totals of 2 and then 33, row 1 showing "30", the read-only collected row with its warning text and an unchanged amount, and screenshots that are not empty.